The shared text helpers offer two functions that upper-case ASCII text, UpperCaseAscii and UpperAscii, plus a lower-case one whose name does not match UpperAscii. Callers pick between them arbitrarily. There should be one lower-case and one upper-case helper with matching names and one documented contract, so behaviour cannot drift between copies.

The header documents UpperAscii as upper-casing ASCII letters and leaving other bytes, UTF-8 sequences included, alone. UpperCaseAscii only touches 'a' through 'z', so its visible logic matches that contract. I'll drop UpperCaseAscii and turn LowerCaseAscii into a lower-case twin of UpperAscii, sharing one header comment that covers both. That comment must keep saying non-ASCII bytes stay unchanged. The natural name for the twin, LowerAscii, is already taken by the char helper in the anonymous namespace. That helper is also used by EqualsIgnoringAsciiCase. Overloading a char helper and a string helper under one name would be confusing, so I'll rename the char helper LowerAsciiLetter rather than pick an awkward name for the public function.

Every caller of the old names needs updating. These include extension matching in AddInputFile and ImportAndConvert, the group and key dedup in ParseIniText, the keyword lower-casing in CodeToKeyword, option names in OptionName, profile keys in LoadProfile, and the BPP debug line. A test should check that mixed-case ASCII maps correctly both ways. It should also check that bytes above 0x7F and digits and punctuation come through unchanged.